A rollback session carries a player count that the constructor clamps to 1..4 and every caller has to supply, often as an arbitrary value. It seems to feed nothing, so it only confuses callers. The session should no longer take or hold a player count.

Today new_rollback_session takes a players argument and stores it in RollbackSession::players, clamped to 1..net_slots. Callers pass inconsistent values: net_slots, 4, 2, 1, and even 9, which one test uses to check the clamp. As far as I can tell, the only reader is that test's expectation. The rollback logic fills inputs for all net_slots regardless, so the count seems to be dead state. Client code that needs a count, such as the rig and fuzzers, already sets players on the client session itself. Keeping the field would mean documenting a clamp with no effect, so I am dropping it instead.

I am removing the field and the parameter, along with the clamp and its mention in the header comment. The signature becomes world, slot, delay, epoch. renew_rollback_session no longer copies old.players. Every call site in the net simulation, sync_test, the benchmark, the client rig and both fuzzers needs the argument removed. The expectation of 4 from an input of 9 goes. The slot check and delay-filled local inputs stay and remain tested.